The normalization command rejects a "part" directive as a wrong directive, so a user who gives the atoms of a known fragment, such as "part" followed by atom lines like "c 0.1 0.2 0.3", gets a failed run. The fragment should be accepted. Its atoms go into the fragment table and atom records, where later steps can find them, and the remaining directives (for example "nref 50") still take effect. A malformed atom line should report an error in the directive instead of being silently skipped. The real program should still run data plus normal on a test job, and should fail cleanly when no reflections are present.

Today DIRNOR reads a fixed number of lines, one by one, from directive_count(). After the first failure it keeps consuming the rest without interpreting them. Any key it does not recognise, "part" included, prints " wrong directive on following line:" and fails. The comment there says outright that known fragments are not taken. The reset at the start clears ATOMS words 1201–1221 but not the atom records.

A fragment's atoms run over several lines, and the reader only learns the fragment has ended when it meets a line that is not an atom. So the fixed for-loop cannot stay. I'm turning it into a while loop with a running lineno and a pending flag. GETFRG consumes atom lines up to the first non-atom one and leaves that line in LINE. When it returns ierr == 0, the next pass handles that line without reading a new one. The loop exits once lineno reaches count or a failure occurs. I'd rather reuse GETFRG with a DataDirectives buffer than write a second atom parser, so the data command and normal read atoms the same way. That probably means including the data command header.

Edge cases. Before incrementing ATOMS.I(1201) I check it against kMaxFragments, so a table that is already full becomes a directive error and not an overflow. Each new fragment gets type 1, partial structure, in slot 1201+f. A negative ierr from GETFRG reports directive_error(LINE) and fails. After a failure, the remaining lines of the command still have to be drained with next_directive_line() so the next command does not start mid-input. The reset also has to clear every atom slot's five coordinates and its species word, so atoms from an earlier run do not leak in. The normalisation does not use the atoms yet, and the comment should say so.

The unit test should pin down several things: a part with two atoms gives 1201 = 1 and 1212 = 2, the fourth coordinate of atom 2 is 0.5, and "nref 50" after the fragment still sets RC.I(19). A bad atom "c 0.1 x 0.3" should make dispatch return -1 with " error in directive : c 0.1 x 0.3". At the program level, I want a data-plus-normal job that ends " == ZANEK ends ok". An empty job should report "no reflections  present", end in error, and never stop the list reader.